The source does not match the project's formatter style. Includes are out of order, some lines run past the column limit, and some short functions sit on one line. Bring this test file, and the rest of the tree, into line with the formatter. Then formatting checks pass and later reviews show only real changes, with no behaviour altered.

This rehearsal test opens with the gtest include ahead of its own header "bot/rehearsal.h". The formatter wants the file's own header first, then a blank line, then the other includes. The night-end test also has an EXPECT_EQ that sums the Perfect and Good grade counts and compares the sum to 7, and that line runs past the column limit. I reorder the includes and wrap the second argument of that assertion onto its own line, aligned under the first. I leave the assertions, the counts and the grade indexing as they are.

The same pass also touches other files. It expands one-line functions into braced bodies, splits long initializer lists and benchmark chains, and realigns trailing comments. I let the formatter make all of these edits instead of hand-picking them, so the style stays the same everywhere. Nothing new needs a test. The existing tests should pass unchanged.